The per-box record for the loan-variation page's entry boxes (start text, hint, label and so on) is called a "spec", and its lookup is named to match. We want it named as box info instead, so the name says what the record actually holds. Behaviour must not change.

Today each entry of kVaryBoxes is a VaryBoxSpec holding the box id, its start text, hint, label and a flag. VaryBoxSpecOf scans that array for the matching box and falls back to the first entry, which the comment says is never reached. CheckVaryBox uses the lookup only to fetch the label it passes to the validators. None of this is a specification. It is plain descriptive data about each box, so I am renaming the struct to VaryBoxInfo and the lookup to VaryBoxInfoOf. In the lookup the loop variable becomes info.

This is a pure rename. The array contents, their tab order, the linear search and the fallback all stay as they are. I keep the free function as it is rather than indexing the array by enum value, because that would be a logic change in a rename.

Every other use of the old names has to change with it, in the header declaration and wherever callers include it, so I need to search the project for VaryBoxSpec. Existing tests of CheckVaryBox labels should pass unchanged. A simple check that VaryBoxInfoOf returns the entry whose box matches, for each of the six boxes, would pin down the rename.